The bit reader's internal state (the loaded word, the count of unread bits and the count of zero-filled bytes) is exposed to every file that includes the header. Code that runs many files in one process, namely the tests and the fuzz target, clears it by hand. Callers should be able to start a fresh read without touching or depending on those internals.

Today bits.h declares cword, nbits and nzeros as extern alongside bin. The helper that starts a fresh reader, start_over, zeroes all three itself. That means any caller has to know which fields make up the reader's state, and it would silently break if the reader ever gained another field. Only bin really belongs to the caller, since it has to be pointed at the file before the first read. I'll make the three counters static in the reader's own source file and move their comments there. The header then offers a single call that zeroes them and leaves bin alone. stdint.h is no longer needed in the header, so it moves to the source file. Keeping bin outside the reset keeps the current order: set bin, then reset.

I also need to check every other file that reads those three names directly. Anything that does will stop compiling once they become static. start_over switches to the new call. The adif code loses the print_text and escape_text declarations to a separate safe_print.h, so files that print external text include that header now. A test should read part of one file, reset, read a second file, and check that the bits and overran() behave exactly as in a fresh process. That includes a file cut short, so that the nzeros left over from the first run does not carry into the second.